The test-record module is only a placeholder today. Nothing can create a test file, count its questions, or read, write or append a record. Nothing can read the header's option flags or its seconds-per-question setting either. The new test-taking window and its run rules depend on all of this, so a test cannot be run. The module needs to handle fixed-width, space-padded text fields and numbers stored as text. It needs a stable byte layout for each record, and 1-based access to records in a test file. Without these, no test can be loaded, saved or taken.

Right now the source file holds only a placeholder comment, while test_record.h, file_io.h and the presenter code expect real behaviour behind it. The test window reads the header's options to decide which buttons to enable. The run rules walk through the question records, and the end-to-end tests write test files and then read them back. Until this file does its job, none of that can link or run.

For text fields I treat every field as a fixed-width char array padded with spaces. StoreText copies at most the field's width and fills the rest with blanks, so a value that is too long is cut off and an empty value becomes all spaces. TrimRight and Trim reverse that when reading. ToUpperAscii touches only a–z; the wider Windows-1252 upper-casing is a presenter concern. ReadNumber skips leading spaces and reads digits until the first non-digit. It clamps to the int32 maximum but keeps consuming digits, so an overlong run of digits gives the maximum and does not overflow. SpaceLed puts a blank in front of non-negative numbers and leaves the minus sign on negative ones, which matches how numbers appear in these fields, as in the default passing score " 75".

The header's Options field is read by position, counting from 1. OptionChar returns '\0' for any position outside the field, so a bad index cannot read past it, and OptionOn is true only for the character '1'. SecondsPerQuestion reads the four characters that start at index 11, just after the eleven flag characters. BuildOptions writes the eleven flags as '1' or '0' and then the seconds as plain digits. Padding is left to StoreText when the string goes into the field.

For the byte form I encode field by field at the offsets in the header instead of copying the struct's memory. Struct padding and host byte order would otherwise leak into the file. The two int16 fields, Number and ShuffleAnswers, go out little-endian through an unsigned cast, so negative values survive a round trip. Each text field is copied at its full declared width through a template that takes the array size, so a width and its field can never drift apart.

File access opens, works and closes for every call through detail::Fd. Record numbers start at 1, and anything below 1 fails with a message that names the number and the path. The record count comes from detail::RoundedRecordCount. AppendTestRecord writes at that count times the record size rather than at the raw file length, so it probably lands on a record boundary even if the file has a partial tail. I still need to check how RoundedRecordCount rounds and what Fd::ReadAt does past the end of the file. ReadTestRecord clears the output record first, so a failed read leaves zeros rather than stale data. CreateTestFile truncates the file and writes only the header.

Tests should pin down several things. An encode/decode round trip must keep every field, including negative int16 values. The bytes must sit at the expected offsets in little-endian order. StoreText must truncate long values and pad short ones. ReadNumber must skip leading spaces, stop at a non-digit and clamp huge values. OptionChar must return '\0' at positions 0 and 16. Record counts should be checked for lengths that are exact multiples of the record size and lengths that are not. Finally, a test should create a file, append and rewrite records in it, and check that record 0 is rejected.